Place names typed or pasted in decomposed form, such as "e" followed by a combining acute accent, do not match their precomposed spelling. The accent survives folding, so "é" written one way fails to compare equal to "é" written the other way. Both spellings should fold alike.

As its comment describes, foldedName lowercases, maps the precomposed Latin letters of U+00C0 to U+017F to their bare forms ("é" to "e", "ø" to "o", "œ" to "oe"), and strips blanks, hyphens and apostrophes (' and ’). Every other byte is kept as it is. Decomposed text writes an accent as a separate combining mark after the base letter, so those bytes pass through untouched. The folded result of "e" plus U+0301 ends up as "e" plus the mark, not "e". Comparisons, and probably the editDistance scoring on folded names, then treat the two spellings as different.

The fix is to drop the whole combining block U+0300 to U+036F during folding. I am not adding a full Unicode normalization step. Dropping marks is enough once the base letter is already plain ASCII, and it fits the byte-wise style the function already uses. Each of those code points is two bytes in UTF-8, in the range CC 80 to CD AF. The implementation must match those pairs exactly, so it leaves other CC or CD sequences alone. A mark that follows an already folded letter should also just vanish. Tests should show that decomposed "é" folds to "e", that a mark standing alone disappears, and that neighbouring code points are unchanged. The header comment needs updating to match.